Several places take a full path, open its folder once and then work on the file name inside that folder. Each one splits the path its own way, so they disagree on edge cases. A bare name with no slash is refused in some places and treated as a name in the current folder in others. A trailing slash or an unusable name is caught in some places and passed through in others. I want every caller of this pattern to split and check a path the same way, so that these functions fail, or succeed, alike for the same input.

In this file the local helper `Splits` cuts a path at its last '/'. It returns false, which callers turn into EINVAL, when there is no slash or when the slash is the last character. It hands back the folder without a trailing slash, or "/" when the slash is at position 0. `OpenEigenMap`, `StempelVanPad` and `VerwijderAlsZelfde` each call it and then `TGedeeldeMap::Open` on the folder. Elsewhere the same job is done by hand with different rules. Some code opens "." for a slashless path, one place refuses it, and none of them check the name itself. That drift is the real problem, and this file is one of its copies.

I'm putting the split into `TGedeeldeMap` as `OpenVan(pad, uit, naam, maak, waar)`, next to `Open`. It resets `uit`, takes the part after the last slash as the name, rejects it with EINVAL unless `IsNaam` accepts it, and opens the folder with its trailing slash kept, or "." when there is no slash. I could have kept `Splits` here and copied it to the other files. But that leaves several versions to drift again. A member beside `Open` can reuse the class's own name check, and every caller gets one behaviour. In this file, `Splits` then goes away and the three functions call `OpenVan` directly. `OpenEigenMap` still strips trailing slashes first, passes `true` as `maak` and passes `waar` through, and sets `*waar = pad` on success as before.

The edge cases change slightly, and I accept that. A slashless path no longer fails here with EINVAL. It now means a name in the current folder, as other callers already treat it. A trailing slash leaves an empty name, which `IsNaam` probably rejects, so that case still gives EINVAL. For "/x" the folder is still "/". Names such as "." or "..", which `Splits` let through, are probably refused now, but I need to check what `IsNaam` does. For `OpenEigenMap("/")` the stripped pad is "/" and the name is empty, so EINVAL is probably still the result. The other callers move to the shared function at the same time, each keeping its own error handling around the call.

A test should pin down several cases. A slashless path should resolve against ".". A path ending in '/' should give EINVAL. "/name" should open "/". A name refused by `IsNaam` should give EINVAL before any folder is opened. `StempelVanPad` and `VerwijderAlsZelfde` should behave the same as before for ordinary absolute paths.